Entries are read with the user's decimal separator, but the thousands (group) separator of the user's locale is not taken into account. Someone who types a grouped number, such as a thousand with the locale's grouping mark, does not have the entry understood as they meant it. Entries should be read according to both separators of the user's locale, in the main window and in the command-line tool. When the grouping in an entry is wrong, the error message should say so plainly instead of giving the usual generic hint.

Today `computeSteppingResolution` receives only `decimalSeparator`. It passes that to `entryValueOf` for the screw and motor teeth. It also stores it in `Resolution`, whose `writeStepsPerMillimetre`, `writeMillimetresPerStep` and `stepCount` read the pitch and the motor steps through `parseDouble(pitchText, separator_)` and `entryValueOf(..., separator_)`. No part of this path knows the locale's group separator, so a grouped entry can only be judged against the decimal rule. The parsers need a second piece of locale information, and every caller has to supply it.

I will thread a group separator through the calculation in the same way the decimal separator already travels. `computeSteppingResolution` gets a `groupSeparator` parameter, and `Resolution` gets a `group_` member next to `separator_`. Every call to `parseDouble` and `entryValueOf` then passes both. I could read `QLocale` inside the calculation, but that would tie the calc code to Qt and make tests depend on the environment. The window already captures the separator "at the moment of the click", so it can capture `QLocale().groupSeparator()` in the same place. The command-line tool can add a `userGroupSeparator()` beside `userDecimalSeparator()`. I could also bundle both into a struct, but two parallel `string_view`s keep the existing shape and need less churn. I keep them as strings rather than chars, because some locales group with a space character that is more than one byte in UTF-8.

The parsing rule itself sits in `parseDouble` and `entryValueOf`, which need their own look. Points to settle there include groups of the wrong width, a group mark after the decimal point, and what happens if the two separators coincide. A wrong grouping deserves a clearer message than "il campo è vuoto o non contiene un numero." For that, `CalcError` gains an optional hint, where empty means the kind's usual one. `errorMessage` uses that hint when it is given. `blaming` must now carry the hint along. Otherwise `blamingOn`, which re-blames errors on a field, would silently drop the specific text. The old local `hint` function becomes `usualHint` so its name does not clash with the new parameter.

Beyond this file, `calculate` gains the extra parameter and passes it down. The main window and the command-line main pass the locale's value. All existing test calls to `calculate` need a group argument. They pick one that differs from the decimal separator under test, such as "," with ".", and "." in the test that loops over separators. The result formatting is being moved to {fmt} at the same time. That should not change the written text, and the existing expectations such as "269" + separator + "627425453" check exactly that.

Tests should pin down several things. An entry grouped with the given separator is read as the intended number, both for the teeth and for the pitch and steps inside `Resolution`. A badly grouped entry raises an error on the right field with the specific hint. That hint survives `blaming`. The existing outputs for ungrouped entries stay as they were.